The debugger command tests are harder to read than the behaviour they check. In the turn-by-turn test, one table row's name is matched by prefix while the others are matched exactly. The random test carries a whole list of running nodes per command although only the last one is ever read. Several comments and expressions say the same thing twice. I want these tests tightened so that a reader can see at a glance what each row and check means, without losing any coverage.

In comandiATurno the lambda `e` compares the whole action string. The exit rows escape it: "exit" and "exit, the link failing" are caught with `azione.startsWith("exit")` in two places, and the second is then told apart by an exact comparison. That is two ways of naming rows in one test. I'll have `e` compare only the part before the first comma, so a row named "a, and b" also counts as "a". Then `e("exit")` covers both exit rows, and the failing-link variant is simply the one whose action contains a comma. The other action names in the table contain no comma, so none of them changes meaning. I'll reorder the table so that "settings run stop" and the comma row come after "mnu_SetAsController".

In the loop over clicked keys, the normal case is `clic` and the special case is "settings", which rewrites the stored settings to node 11. Today the common path comes first with a `continue`, and the special one trails after it. I'll test for "settings" first, with its comment, and leave `clic` as the fall-through. The behaviour stays the same.

Where the closing window must still wait while the box about the failed writes stands unread, the test sleeps 100 ms and then checks `host.chiuse`. I'd rather state that as "the close does not happen within 100 ms" with `QTest::qWaitFor` and a negated result. It reads as the claim being made, and it fails as soon as a close appears. On a pass the time spent stays the same. The final "not stopped" check formats the message three times through `arg(porta)`. Since `arg` fills every `%1` at once and leaves `%2`, I can bind the port when I build the string. Then each log line needs only its verb, and the status-bar comparison no longer needs an extra `arg` after `section`.

In comandiACaso, `esecuzione` is a vector of vectors: before each command, every node running a program, with the last set running at the back. Every reader only asks whether it is empty or what its `back()` is. I'll keep the running set in one `inEsecuzione` list, updated per frame: erase the node, then push it back unless the frame is a Stop. I'll also record per command just that last node, or -1 for none. The Stop check and the final node comparison then compare ints. I must keep the indexing the same: the sentinel first entry, `size() - 2` for the state before the current command, and `size() - 3` before the last Stop's pair. That is why the push now comes after the update rather than copying first.

The key choice during a burst becomes an index into the same array, forcing "pause" (index 1) for all but the last key of a long burst. This matches the old ternary. The comments about the queue's bound and the close are reworded so each says once what is checked.

No assertion is meant to get weaker. What the tests must still pin down: both exit rows wait behind the clicks, and the failing one keeps the window open until the box is read. The Stop still goes to the node last set running, and the last key's frame, node and resulting program state still match what was clicked.